The test and source files don't follow one consistent layout. Some lines run past the column limit, for example the rows() helper returning codesOf over ScoreData. Trailing comments use two spaces before // in some places and one in others. The sources should follow one formatting style so diffs and reviews stay clean.

In this fixture, rows() builds its codesOf call from a span of session.document.ScoreData, subspanned from 1 over EndRow - 1 entries. It does all of this in one long statement that runs past the width used elsewhere. Column in the availability-table helper also has a trailing comment set off by two spaces. The same habits show up in other files. The helper that reads session() has the same long return. Some test drivers and EditState have aligned or double-spaced comments, and some call sites and declarations run long. So this is a project-wide formatting pass, not a fix to one file. It also probably needs a look at whatever formatter configuration the project uses, so the result can be reproduced.

I'm only going to change whitespace: wrap the long return after codesOf( and use one space before trailing // comments. I won't touch the logic or refactor the repeated rows() helper into something shared, because that would mix a behaviour change into a layout change. No new test is needed. The existing tests should build and pass unchanged, and that is what shows nothing but layout moved.